Saving a sea reads the whole existing file into memory before writing, and then reads the whole written file again to record it. For a large file this means holding the full file (at times two copies) on top of the sea itself, which can exhaust memory or slow the save badly. Saves should read the existing file a piece at a time while keeping the results exactly the same. That covers finding this sea's section, the changed-on-disk check, copying the parts it does not own, and recording the written file. This must hold in UTF-16 LE, UTF-16 BE and the 8-bit code page.

Right now `WriteFile` opens the present file, calls `ReadRawBytes` for its entire length into a `std::string`, and hands that string to `SplitFile`. `SplitFile` walks it line by line to find the BOM, the section markers and this sea's own range. The changed-on-disk check then hashes a substring of it, and the parts before and after the own range are written from `string_view`s into it. `RecordWritten` does the same whole-file read on the freshly written file. The existing comment about swapping `present` away shows the memory cost was already noticed, but swapping only avoids holding two copies at once. It does not avoid holding one whole copy. `RecordDisk`, by contrast, already hashes in 1 MiB pieces, so the piece-wise pattern is there to extend.

My plan is to keep the present file open and never materialise it. `SplitFile` will take the open `CUnicodeFile` and write into a `FileParts`, returning false when a read fails. It reads only the first three bytes for the BOM, and it records the file size in `FileParts` because there is no longer a string to take `size()` from. Its offsets become `std::uint64_t`. Line scanning moves into a small scanner class. The scanner loads one piece at a time, finds LF units with `memchr`, checking alignment and the partner byte for UTF-16, and keeps only the first `max(marker, own)` bytes of each line. That is all the marker and own-section comparisons need. The hash over the own range moves into a `HashRange` helper, which `RecordDisk` and the changed-on-disk check then share. Copying before and after becomes a loop of `ReadRawBytes` and `writer.Raw` over the piece size, with every piece but the last passed as ending a line and `endsLine` applying only to the last piece.

Piece edges are the hard part. A line's CR can sit at the end of one piece with its LF at the start of the next, so the "previous unit is CR" state has to carry across loads. A marker can be cut by an edge, which is why the head is accumulated across pieces. The piece size must be even so UTF-16 units never straddle a load, and a multiple of eight for `PartHash`. The old rules must survive too. A last line with no LF keeps any trailing CR as text. A trailing odd byte in UTF-16 ends the scan. The own marker still matches only when the whole line text equals it, so I compare the length `textEnd - start` explicitly as well as the head bytes.

`EndsLine` used to see the whole prefix. Now I read just the last up-to-two bytes before `ownStart`, and I tell it how many of those bytes are BOM. When `ownStart` is tiny, that window overlaps the BOM.

Not holding the file raises a new hazard. A program that writes without the lock could change the file while I copy from it, leaving a torn mix. After copying I compare `present.GetLength()` with the recorded size and refuse with `kErrorChangedOnDisk` if it differs. Read failures inside the writer throw `WriteRefused` so the output is abandoned. I also close `present` before closing the output, probably needed so the replace is not blocked by an open handle. `RecordWritten` becomes an open, a `SplitFile` and a `RecordDisk`.

A test should place section P's marker a few units before, at and just past the 1 MiB edge: shifts -8, -7, -2, -1, 0 and 1, in 1200, 1201 and 1252. It should then update one entry and require the file to be byte-identical apart from that line. That pins marker detection, CR LF splitting and unit alignment across pieces.